The convolver now also works in long blocks, so its work repeats every long block, not every 256-sample block. The timing benchmark still takes its per-position "worst" figures over a 256-sample cycle. That misreads the schedule and makes the worst-sample and worst-block figures misleading. It should measure over the convolver's real 2048-sample cycle.

Today the benchmark sets `cycle` to `StereoConvolver::blockSize`. It takes the median cost at each position within that cycle, and "worst" is the largest of those medians. The convolver now also has a long partition stage: longBlockSize, a long FFT of size 4096, and long spectra. Its schedule repeats only every long block, and eight short blocks fit in one. With a 256-sample cycle, positions that are 256 apart get folded together. The medians then mix different amounts of work, which can hide an expensive position. So `cycle` becomes `longBlockSize`, and the header comment is changed to say 2048. The signal length is rounded down to a whole number of cycles. About two seconds at the rates in use still holds several long cycles, so the per-position medians keep enough samples.

The `cycle` constant also served as the block size when counting partitions from `body.ll.size()`. That count has to keep using the short block size, so I bring in a local `blockSize` for it. Otherwise the reported partition count would drop by about eight times. The budget of 64 samples per host block is unchanged. This tool prints figures only, so it has no test. The check is that the printed partition count still matches what the convolver reports.